The program that renders the documentation screenshots gives poor pictures for three windows. The statistics window only computes the small built-in start example, so its histogram and scatter plot show almost nothing. In the coordinate window the plan below the boxes gets too little room in the capture. The regression window is captured at its default size, which is too small for its plot to read well. The screenshots should show each picture at a useful size, and statistics screenshots should come from enough related data to give a real distribution and a visible trend.

Right now the screenshot program opens each window, clicks its compute button and saves the window and its picture. For statistics it relies on whatever is already in the data box, which is the start example. That example is too small for a histogram or scatter to say anything. The coordinate window gets no resizing, and regression is saved at whatever size it opens with. The plan in the coordinate window is squeezed for two reasons. PlaceBeside gave the picture pane stretch 1 and the content pane stretch 0 whatever the orientation. The PlotView also asked for a fixed 420 × 380 hint. Those two belong to other files. Here I only need to use the splitter from the outside, and that part is mine.

For the statistics data I want something deterministic, so the screenshots don't change between runs. So I'll generate the numbers in the program, not read a data file. I'll use the usual hash trick for pseudo-random numbers: the fractional part of sin(k·12.9898 + j·78.233)·43758.5453, keyed by row and slot. Summing four of those uniforms gives a rough bell shape for a, centred at 50 with a scale of 12. Then b is 0.8·a plus small uniform scatter, so the scatter plot shows a clear line. The rows follow the data box's "测k*a*b" form, sixty of them, with the values at two decimals. I'll set this text into Text1 with setPlainText before clicking Command1.

For coordinates I'll make the window 300 pixels taller than it opens. Then I process events so the layout settles and the splitter has its real height. After that I set the splitter sizes so the plan gets 480 and the boxes get the rest. This matches the 560 × 480 that savePicture draws at. I'll look the splitter up by its object name, pictureSplitter, and guard the lookup, so a missing splitter just skips the step. For regression, a fixed 1120 × 760 before the click should be enough. An edge case is a window whose height minus 480 falls below the content's minimum. The splitter will clamp that, and since the window has grown by 300 it should be fine.

The same work also makes the plan merge coinciding points into one mark with joined serials. The coordinate screen test then changes from 4 marks to 3, and it checks that the third label is "例3、D004". That pins down the merge. For this program, a run should still save every file and print the paths. I'll check the images by eye, since the pixels can't be asserted.